The table-driven tests in this module are built on gtest's value-parameterised machinery. Each one needs its own case struct, a PrintTo helper, a fixture class and an INSTANTIATE_TEST_SUITE_P block. That is a lot of ceremony for what is really a list of inputs with expected outcomes, and it makes the cases hard to read and extend. I'd like these tests, starting with the three-valued-logic conditions over a full row and a Null row, rewritten as plain tests over a simple table of cases. Every case must still be checked, and a failure must still name the expression that failed.

Right now the condition tests define a `Case` struct that holds an expression and two ints, one for the outcome on `Rome` and one for the outcome on `Nowhere`. The ints mean 1 true, 0 false and -1 Null. There is a `PrintTo` overload so gtest can label each instance by its expression, a `Conditions` fixture deriving from `TestWithParam<Case>`, and a `TEST_P` that calls `eval` twice and maps each result through `outcome`. The list itself sits in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Expressions`. The number-parsing tests for `ValoreNumerico` and `ValoreIntero` follow the same pattern. They share a `TextToNumber` struct, and `ValoreIntero` casts `expected` to float on the way in.

Nothing is functionally wrong. The cost is the scaffolding. The struct, the printer and the fixture exist only so gtest can iterate a list. Each entry has to repeat `Case{...}`, and clang-format packs several entries per line, so the table is hard to scan and awkward to append to. The only real payoff of the parameterised approach is one named test instance per case. Here a streamed message on each assertion gives that just as well.

My plan is an ordinary `TEST(Conditions, FollowAccessThreeValuedLogic)` with a local array of `std::tuple<const char*, int, int>`. A structured-binding loop runs over it, and `EXPECT_EQ` carries `<< expression` so a failing case still reports its text. Because it is `EXPECT_EQ` and not `ASSERT_EQ`, one failing case does not stop the rest. I keep the comment explaining the -1/0/1 encoding above the test, since the struct field comments that carried it are going away. The first expression contains double quotes, so I write it as a raw string literal rather than escaping the quotes. The case list must stay exactly the same, with the same expressions and the same expected outcomes on both rows. That includes the ones where `Nowhere` yields 0 rather than Null (`Is Not Null`, the `Attivo` checks, and the `&` concatenation), and the `Or ... Is Null` case that is true on both rows.

I considered keeping `TEST_P` and just trimming the syntax. That would still leave the fixture and the printer in place, so it is not worth it. A helper function per case would scatter the table. One loop over one array keeps the data visually tabular, one entry per line.

The test's full name changes. It used to be `Expressions/Conditions.FollowAccessThreeValuedLogic/N` and it becomes `Conditions.FollowAccessThreeValuedLogic`. Any filters or CI references to the old parameterised names probably need a look. The sibling number tests get the same treatment with `std::pair`. For `ValoreIntero` I can make the expected type `float` directly, which drops the cast. That file also needs a look for the existing `TEST(ValoreIntero, NullGivesZero)` so names don't collide once the table test takes a `ValoreIntero` suite name. I should also make sure `<tuple>` and `<utility>` are reachable, whether included directly or already pulled in.

What the test pins down is unchanged: each of the 24 condition expressions evaluates to the listed outcome on a fully populated row and on an all-Null row. That covers Access-style three-valued logic, `Between`, `Like` with character classes, `In`, date literals in several formats, and arithmetic precedence with Null propagation. The trade is losing per-case pass/fail lines in the report in exchange for a much shorter, readable table.